Today only the colour table header, the symbol graphics panel and the rectangle symbol editor's first page are checked for showing their captions whole. The editors for point, line, area, text and line-text symbols, and any page past the first in a tabbed editor, can still show cut-off labels, button text or squeezed number fields, especially with longer translated captions from the language file. I want every symbol type's editor, on every page, to show its labels, button captions and number fields in full, and the test suite to guard this so regressions in any translation or layout get caught.

Right now the captions test opens a map holding a single rectangle symbol, with property 354 set to 3. It makes that symbol current, runs Cmd::SymbolEdit and checks the TRectSymDlg as it first paints. It runs ExpectLabelsFit over the dialog and checks that each visible QAbstractSpinBox is at least as wide as its minimumSizeHint. That covers one editor and one page only. The other symbol types have their own dialogs that nobody checks. Where a dialog uses a QTabWidget, nothing past the initial tab is ever painted under test. Push buttons and check boxes with text are not checked at all, so a clipped caption there goes unnoticed.

I'll widen the test so it opens one symbol of each type: point 101 (with a dot element, so the graphics side has content), line 201, area 301, text 401, line-text 501 and the rectangle, renumbered to 601, still with 354 set to 3. Then I loop over all six, make each current and open the editor. Rather than writing a separate Then<> for every concrete dialog class, I'll target the common TSymbolDlg base from SymDlg.h. That keeps one body for all types, and the include changes from RectSymDlg.h to SymDlg.h. Inside, I look up a QTabWidget. If there is one, I step through every page and call Settle(2) so the layout runs. If there isn't one, I treat the dialog as a single page.

On each page I keep the label and spin-box checks. I add a check on every visible QAbstractButton with non-empty text, so it covers push buttons, check boxes and radio buttons alike. Icon-only buttons are skipped because they have no caption to clip. Messages carry the button text or the field's objectName, and SCOPED_TRACE(k) records which symbol failed. I close with CancelBtn so no edit is saved and the next iteration starts clean. This needs the QAbstractButton and QTabWidget includes. The header comment should say that every page of each editor is now covered.

The test should pin down that no visible caption or field on any page of any symbol editor is narrower than its size hint. That probably exposes real clipping in some dialogs. Those layouts, or their minimum widths, will need fixing in the dialog sources, and I still need to look at which ones fail. I also need to confirm that every symbol dialog has a button named CancelBtn and really derives from TSymbolDlg. Otherwise the script's Then<TSymbolDlg> won't match and the loop will stall.